Sorting or pasting into a big playlist stalls the UI at the moment the undo point is taken. The stall comes from allocating a large block of memory on the spot, while the operator is waiting. Sorting by a text column is also slow, because it collates the same strings over and over.

A playlist shown in a view should have memory for its next undo point ready before the operator acts. Text sorts should give exactly the order the text comparison gives, with ties left in their old order. The playlist should also take a complete new order as one undoable step, and refuse any order that is not a true permutation without changing the list.

Right now TPlaylist::AddUndo copies changed and new items into the undo point, and unchanged items share the copy from the last point. For the first undo point after a large list loads, that copy covers every item, so the allocation is about FItems.size() * sizeof(TPlaylistItem). It happens inside SortList or a paste, right when someone is waiting on it. Sorting is its own cost. ComparePlaylistItems runs the collator on two strings for every comparison, so an n log n sort does far more collation work than the number of items calls for.

For the memory, I will have Changed() ask the undo memory helper to PrepareLarge(FItems.size() * sizeof(TPlaylistItem)). It should ask only when OnPlaylistChange is bound, meaning the list is shown in a view, and only after that callback has run and the update count has reached zero. That keeps background and off-screen lists from reserving memory they will never use. I expect the preparation to happen off the caller's thread, so the test needs a way to wait for it and a way to read how much spare memory is ready. The next undo point takes that spare, and the memory lives on after the playlist is gone, ready for the next list.

For sorting, the view side can compute keys once per item and produce an order. Applying that order needs a playlist entry point, so I am adding TPlaylist::Reorder. It checks that the order is exactly a permutation: the same size as the list, every index in range, no repeats. Only then does it take an undo point and move the items. A refused order must leave the list as it was and take no undo point, because an empty undo step would confuse the user. Moving the unique_ptrs into a fresh vector keeps the item objects themselves intact.

The tests should pin Reorder's refusals: an empty order, a short one, a long one, a duplicate, an index out of range, and a negative index. After all of those, CanUndo must still be false. A valid order must apply, and Undo must restore the list. Another test should build a list large enough to need a large block and end the update while the list is bound to a view. It should check that the view callback fires once, wait until idle, and check that the spare memory covers the list. Then it sorts with the view unbound, so no new spare is requested, and checks that the spare shrank and that Undo brings back the exact state. Last, it checks that the spare is still there after the playlist is destroyed. A column test should compare keyed sorting against the comparator across several columns and both directions.